The "is gas driven by the model" rule lives in two places: once for the readings decoder's gas times and once, with its own field list, for the gas pressure colour. One rule is needed for both, so that the computed gas times and the uncoloured pressure can never disagree.

Right now this header declares TeskModelDrive and TeskGasDrivenByModel, and the readings decoder fills a drive from five variables it looks up by name. The conversions header separately gives PsysColorInputs the same five fields and its own GasDrivenByModel with an identical condition: state 3, auto-verify bit 0x02, idle point ready above 0, LED mask 0x1E set, and malfunction bit 0x10 clear. Two copies can drift apart.

I will move TeskModelDrive and TeskGasDrivenByModel into the conversions header. PsysColorInputs then embeds a drive, and ColorPsys calls the shared function. This header drops its copy and includes the conversions header, so the decoder keeps compiling.

In the decoder, I will gather the five variable lookups into a small reader that finds them once. A missing variable reads as 0, which, for every variable but RealSystemStateFlags3, makes the drive fall back to not-from-model.

The colour test needs the nested initialiser and the in.drive fields. It should still pin down both cases: model-driven keeps the colour, and the 0x10 flag turns it red.